Three dialogs (open configuration, new project, Profinet file name) still build their title/body/button frame by hand and set window title, description, button texts and button tooltips one call at a time. That duplicates what the shared frame helpers already do for other dialogs. Their bodies are layouts, not widgets, so they can't use the existing stacking helper. They should go through the shared frame code so all dialogs stay consistent and one place controls margins, spacing and frame texts.

Today stackBands takes the body as a QWidget. It creates a QVBoxLayout on the form with zero margins and zero spacing, adds the title band, adds the body with stretch 1, then adds the button band. TFOpenConf, TFNew_Project and TFProfinetFileName each build a QVBoxLayout for their body. Because that is a layout, they repeat the same six steps inline and use addLayout. The widget-only signature is the only thing stopping them from sharing the helper. I could wrap each body layout in a throwaway QWidget, but that adds a widget level and can change sizing. So I'm adding an overload of stackBands that takes a QLayout* and calls addLayout(body, 1). The title-band setup goes into a helper in an anonymous namespace that both overloads call, so margins and spacing are defined in one place.

The header gains the overload declaration and needs to include QLayout. In the three dialogs, the constructors call stackBands, and Set_Lang collapses into applyFrameTexts with each dialog's six text ids. Only the dialog-specific labels and tooltips stay inline. The order of the ids matters: each list has to map onto title, description, OK, cancel, OK hint and cancel hint exactly as the old per-call code did. The Profinet dialog is the case to recheck, because its OK/cancel ids (902, 903) come before its label ids. A test should check that each dialog's layout order, stretch factor and texts are the same as before the change.